Masked fields are hidden in query results, but a data query can still name them in its WHERE, in a join's or filter's WHERE, or in a sort. Each such query reveals part of the value, for example through BEGINS '41' or the row order, and the query log keeps it. A masked field should be refused wherever it would filter or sort.

Today CheckWhere resolves each word of a WHERE that names a field to a field of the current table through FieldRef, or to a field of an earlier query table through OtherField. It then writes the field in normal form and never asks whether the field may be used. SortBy also accepts any existing field. Masking is only applied to output, so filtering and ordering still leak the masked value piece by piece. I want one hook at the point where a field is resolved: an optional callback given the table and field, whose error refuses the WHERE. It covers both the plain and the qualified path. Hardcoding the mask lookup inside CheckWhere would tie the checker to query settings, and a callback with an empty default leaves every other caller as it is.

Run builds the callback once from MaskedFields, using database plus table name and settings.Query.MaskFields. It hands the callback to CheckWhere for the main WHERE, to the Builder so that join and filter WHEREs get it too, and to SortBy. Tests should cover a masked field in each of these places, including a qualified reference to another table's field and a three-part name, expecting "field %s is masked: it can't be used to filter or sort". They should also confirm that unmasked fields pass unchanged and that a mask-pattern error comes back as is.